The BMP reader is tied to the GIF code's global limits. It checks the frame pixel bound and the largest allowed file size against the GIF module's shared limits object. So a caller cannot give one load its own limits, and the BMP code depends on the GIF block scanner header for no real reason. Its errors are also plain German strings ("Bitmap ist ungültig: …"), so callers cannot tell the failure apart by code or show it in English. The decoder and file loader should take the limits from the caller. A caller that passes none should still get the default bounds. Failures should carry a machine-readable error code with both German and English detail text, and the same goes for the "too large to write" error on encoding.

Right now DecodeBmp and LoadBmpFile read gif::limits directly. DecodeBmp rejects a picture whose width times height exceeds gif::limits.maxFramePixels, and it does this before anything is allocated. LoadBmpFile sets rules.maxBytes to four bytes per pixel of that limit plus 1 MiB of header room. The picture loader elsewhere repeats the same formula for Picture::Kind::Bitmap. Every failure goes through Bad(why), which builds one German CodecError string, and EncodeBmp throws a German message when offBits plus the image does not fit in 32 bits.

I want the limits to be a parameter. I add a `const Limits& limits` argument to DecodeBmp and LoadBmpFile, and the header gives it a default of `{}` so existing callers still build and get default limits. The pixel check becomes limits.frameFits(width, height) and no longer multiplies by hand. It compares against the same maxFramePixels the header comment names, and the comment should say limits.maxFramePixels. With the include of codec/GifBlockScanner.h gone, this file no longer depends on the GIF scanner, so I need to include codec/Limits.h in the header. I could leave the 4-bytes-per-pixel formula inline in LoadBmpFile and keep the copy in the picture loader. But two copies of one bound drift apart, so I pull it into MaxBmpFileBytes(limits) and have MaxFileBytes call it for the Bitmap kind. That function now also takes the limits.

The checkHead lambda has to reach the limits too, so it captures them by reference. That is fine because ReadInputFile runs the callback synchronously inside LoadBmpFile while `limits` is alive. It should only ever fail through DecodeBmp. With a bad signature DecodeBmp throws at once on "no BMP signature", and a head shorter than 26 bytes throws "file too short". Those paths come before any limits check, so passing the limits changes nothing there. It keeps the call matching the real signature.

For errors, Bad takes a German and an English text and throws CodecError(ErrorCode::BadBitmap, {Detail(german, english)}). I then go through every call site and write an English twin for each German reason. Where a reason has a number in it, like the bit depth, the compression value or the size, both texts get it, and for the size I build that string once and reuse it so the two languages cannot disagree. In the too-large message I name the local `size`, which shadows the parameter, but only inside that block after the parameter's last use there. Still, I need to check it doesn't confuse anyone. EncodeBmp's overflow becomes ErrorCode::BmpTooLargeToWrite with no detail. The codes and the Detail helper come from the error header, and I need to confirm they exist there with matching text.

Things to be careful about. frameFits must keep the old meaning, rejecting only strictly more than maxFramePixels, or a picture exactly at the limit changes behaviour. I need to check that against the Limits code. The RLE bound kMaxRlePixels and kMaxSide stay as they are and do not depend on the limits.

Tests should pin a few things. A BMP just over a reduced maxFramePixels passed in limits is rejected with BadBitmap before allocation, and the same file loads with the default limits. LoadBmpFile refuses a file larger than MaxBmpFileBytes(limits) for a small custom limit. A wrong signature still fails early with the BadBitmap code. The German and English detail texts show up for at least one numbered reason, such as an unsupported bit depth. And the Bitmap case of the picture loader's maximum file size equals MaxBmpFileBytes for the same limits.